Edit > Find in the grid misses cells that contain accented or other non-ASCII letters. If I type "Müller" in the Find box, the cell that shows "Müller" is not found. Ignoring case also fails for letters like Ü/ü or Ä/ä. Our data has cells in both Windows-1252 and UTF-8, and both display correctly. Find should match what the user sees on screen, whichever encoding the cell holds. The Match case and Whole word options must keep working, ASCII searches must behave as they do now, and no error messages should appear.

The find dialog gets its text from a QLineEdit and probably passes it to the grid's search as a std::string from QString::toStdString, which gives UTF-8. The cells are raw bytes. Some are Windows-1252, where "ü" is the single byte 0xFC. Others are UTF-8, where "Ü" is 0xC3 0x9C. I suspect the current comparison works byte by byte and folds only ASCII case. If so, a typed UTF-8 "Müller" can never equal a 1252 cell, and case-insensitive search cannot pair "Ü" with "ü" even when both are UTF-8. That is the cause: the search string and the cell are compared in different encodings, and case is folded on bytes instead of on characters.

Converting the search string to 1252 and keeping the byte comparison would fix only half of it. It would break UTF-8 cells and still not fold non-ASCII case. I'd rather do the comparison in Unicode, in a small Qt-side class, CQtGridTextMatcher. Begin(find, bCase, bWhole) stores the decoded pattern and the options. Matches(cell) decodes the cell the same way the grid displays it: valid UTF-8 as UTF-8, anything else as Windows-1252. It then searches with Qt's case sensitivity and applies the whole-word check to the decoded characters. A separate class also lets me test matching directly, without the dialog.

The edge cases need care. The 1252 decoding must be real 1252, not Latin-1, so 0x80 becomes U+20AC (€) and not a control character. Whole word has to look at decoded neighbours: "x ÄRGER y" matches "ärger", but "xÄRGERx" does not. A plain ASCII cell such as "Mueller" must not match "Müller". The old ASCII behaviour for case and whole word has to hold exactly as before. The decision between UTF-8 and 1252 should be strict validation, so a 1252 string is misread as UTF-8 only when its bytes also happen to form valid UTF-8. Decoding in Begin rather than for every cell keeps the search cost reasonable.

Beyond the class itself, the grid's find path has to call the matcher instead of the byte comparison it uses now, and the new source must be added to the build. I still need to look at how UGCtrl wires its find callback, so the change reaches both the dialog and any programmatic find.

The tests should pin down two things. First, a dialog-level test: put a 1252 "Müller" and a UTF-8 "Ü-Gruppe" in column 1, type the text as a user would, and press Return. The current row should move to 3 and then to 5, with no messages recorded. Second, a table-driven test of CQtGridTextMatcher. It should cover 1252 and UTF-8 folding, Match case rejecting "MÜLLER" for "Müller", whole-word hits and misses, the ASCII cases unchanged, and the euro sign.